Address errors currently work by throwing C++ exceptions out of the middle of an instruction handler. A double fault (an address error while an address error frame is being stacked) is thrown the same way. This makes every bus access a possible throw point, ties the hot path to exception unwinding, and hides the executing core behind a type derived from the shared state. I want handlers to always return normally: after an address error, the rest of the instruction must not reach any device, and the registers must be exactly as the faulted cycle left them when the exception is taken. The stacked frame, the timing and the halt on a double fault must not change.

Every function here takes a `State&`: the exception entry helpers, `Exception`, the privilege and illegal-instruction paths, `AddressErrorException`, `InterruptException`, and the supervisor instructions such as `MoveToSr`, `Rte`, `Stop` and `ResetInstruction`. Today the real core is a `Cpu::Core` that simply derives from `State`. `RaiseAddressError` throws an `AddressFault` or a `DoubleFault`, and some caller catches it and builds the group 0 frame. That is why this file's `AddressErrorException` receives the fault as a `const AddressFault&`.

The throw is what I am replacing. When a fault is raised, the core will be marked faulted and the fault details recorded on it. A snapshot of the registers is taken, and the bus is swapped for a muted one that reads 0 and writes nothing. The handler then runs to its natural end, and the fault is taken afterwards from the snapshot. To make that snapshot cheap and exact, I am splitting the old struct in two. The part an instruction changes (data and address registers, the other stack pointer, flags, `stopped`, `traceArmed`, `cycles`) becomes a registers base. The core adds the bus, the table, the interrupt and trace bookkeeping, and the fault fields on top of it. Restoring is then a single assignment to the base. The handler pointer type becomes `void (*)(Core&)`, so every handler installed in the table, including the ones in this file, has to take `Core&`.

I could keep `State` as an alias for `Core` and leave these signatures alone, and that would compile. But it would leave a name that no longer describes a struct. It would also blur which layer is being touched, now that the registers base and the core are different things. So I am renaming the parameter type throughout. The function bodies stay exactly as they are.

One thing to check is `AddressErrorException` itself. It will now be called with the core's own recorded fault, so the argument aliases a member of `s`. That should be harmless: when `inGroup0` is set, the new raise path records nothing further into the fault; it sets the faulted and double-fault flags, takes the snapshot and mutes the bus. If a write inside the frame faults, the muted bus absorbs the remaining pushes and the handler-vector read. The caller then sees `faulted` still set, unwinds, clears `inGroup0` and halts. `PrivilegeViolation` and `IllegalInstruction` clear `traceArmed`, which now lives in the restorable registers. That only matters if a fault is being unwound, and then the snapshot is authoritative anyway.

Beyond this file, every other handler file, the addressing-mode helpers and the status-register inlines need the same `Core&` signature. The run loop needs to check `faulted` after each handler instead of catching. `Reset` should set the new recheck flag. I also need to confirm that nothing still catches `AddressFault` or `DoubleFault`.

Tests should pin down a few things:
- The address error frame matches what the throwing path produced: the access address, the status word with IR bits and the read bit, the stacked PC with `aeBias` or `aePc`, and the 4 extra clocks.
- The registers after the fault equal those at the faulted cycle, even when the instruction would have gone on to modify them.
- No device sees a read or write after the fault.
- A fault during frame stacking halts the CPU.
- Trap, TRAPV, CHK, privilege violation and interrupt frames are unchanged.